The recovery and journal sources do not match the project's formatter style. Some function bodies sit on one line, some lines run past the column limit, some ternaries and lambdas are wrapped unevenly, and an include is out of order. Running the formatter over them produces churn. The code should look as if it had been formatted, with no change in behaviour.

In this file, `RecoverySession::root()` and the constructor that takes a path each squeeze their whole body onto a single line. The session-name builder passes the UTC timestamp as one long `.arg(...)` call that goes past the column limit. The sibling files have the same problems: one-line helpers such as `undoFileIn` and `waitForWrites`, ternaries wrapped unevenly in `RecoveryOffer`, and `documentfile.h` included out of alphabetical order in the chaos tool. The probable cause is that these files were edited without the current formatter settings applied. Those settings seem to forbid short functions on a single line and to keep a column limit.

I will put every short body on its own lines and rewrap the long calls the way the formatter would. I will not touch any logic, string or ordering of arguments. Clang-format only moves whitespace and sorts includes, so the only check needed is that the build still passes and that running the formatter again changes nothing. No new test is needed.